Settings dialogs open with some fields looking empty or cut short until the user tabs into them. A number that exactly fills its field, a one-letter field, and paths in lines that get their width only after their text show scrolled or blank, e.g. the Tosser limits. Every bound input line should show its whole value when the dialog opens, as long as the value fits, without needing focus first.

TInputLine::AdjustFirstPos takes visible as size.x - 2 (at least 1) and always keeps room for the cursor behind the text: with the cursor at the end and curPos - firstPos >= visible, it scrolls. A five-digit port in a five-column field therefore starts at firstPos 1 and shows "2345", and a one-letter char line shows nothing. Lines built with an empty TRect and placed later through ChangeBounds are worse. Their text arrives while visible is 1, so firstPos lands near the end of the text and is never recomputed for the real width.

I will let the cursor stand on the arrow column when it is at the end and the text fits, since that column is empty then. Longer texts still scroll as before. I also override ChangeBounds to reset firstPos to 0 and run AdjustFirstPos again, so the width decides what is shown, not the order of construction. A test builds a dialog with a word line, a char line and a late-sized bound line, focuses a different line, and checks the screen shows "12345", "E" and the full path. The dialog tests should also check that the limits and packer values appear when the dialogs open.